The allocation figure our tick and edit benchmarks report mixes two things. It counts every operator new, including the in-memory window manager's own call, message and draw records and its model of the windows, none of which exist in a Windows build. So it does not tell us what the program itself allocates. We also cannot see how many window-manager calls a tick or an edit makes, and nothing measures a whole timer period as the message loop sees it. We want per-iteration figures that isolate the program's own cost, so they can be compared with what a real Windows run shows.

Today the benchmark file replaces operator new with one that bumps a global atomic counter. Each benchmark reads that counter before its loop and reports the difference as allocs/iter. The fixture is a plain struct holding an InMemoryWindowManager and a testing Banner built on it. Every call the banner makes lands directly on the in-memory manager, which appends to its logs and updates its window model. All of that is allocation the program never causes on Windows, yet it sits inside the figure. The file's own header admits this: it calls the model's cost "a constant part of each figure". The count also includes whatever the benchmark library allocates between the two reads.

My fix is to put a counting window manager between the banner and the model. The banner gets both: the model for what only the test harness needs, and the counting manager as the window manager it calls. The counter can then record each call by name and pause the allocation count while the model runs. It resumes the count when the model calls back into our window procedures, because that work is the program's. I considered subtracting a measured "model baseline" from the global figure, but that baseline shifts with text size and with what each call logs, so it would not be exact. Pausing at the boundary is exact, and the wrapper is the natural place to do it.

I still keep a raw count of every allocation as allocs_with_model/iter, so the old figure is not lost. Next to it go calls/iter, ticks/iter and the program-only allocs/iter. The raw count no longer needs to be atomic, since the benchmark is single-threaded. Dropping the atomic keeps operator new cheap now that it also calls into the counting code. One thing needs a look: operator new runs during static initialisation, so CountAllocation has to be safe to call before main.

The counts must cover only the loop bodies. Each benchmark therefore pauses counting for its whole scope and resumes it once per iteration. ClearLogs itself runs paused, because dropping the model's growing records is housekeeping. The final Count runs paused too, since building counter names with std::string allocates.

I am also adding a TimerTick benchmark. It advances the queue's clock by USER_TIMER_MINIMUM and pumps, so the WM_TIMER is taken from the queue and dispatched along with everything it causes, and it reports each call by name. One caveat belongs in the header. The harness pumps with PeekMessageW, because the in-memory manager would stop a GetMessageW on an empty queue, so a tick shows two PeekMessageW calls where the real program makes one GetMessageW. The fixture also runs one timer period before measuring. Otherwise the first frame after the pasted text would build the text layout inside the first iteration and skew the average.

Other pieces have to exist for this to build: the counting window manager, its Counts snapshot with calls, ticks and allocations, the call-name table, and the pause and resume scopes. The testing Banner probably needs a constructor taking both the model and the window manager it drives, which still needs checking. The probe tool's new mark command refers to the same counting, so its output format should stay consistent with these counters.

For testing, I would pin down a few things. Pause and resume should nest, so counting stops inside a paused scope and restarts on resume. A call made through the counting manager should be counted once under its name, and an allocation made inside the model should not count as the program's. A TimerTick iteration should report one tick and two PeekMessageW calls.